The template page generator reports its problems as finished English sentences, for example "Syntax error in a condition statement. $(IF,...)" or "Cannot open template file (...)". That ties the wording to the publishing code. The front end cannot translate or rephrase the messages, and tests have to compare whole strings. The syntax error also does not say where in the template it is. The generator should report each problem as a fact the front end can word for itself: what went wrong, which file, and for a bad condition, the line in the template.

Today GenerateTemplatePages and the TemplateRun class it drives push plain strings into a std::vector<std::string>. There are three messages. One says the template cannot be opened, covering a failed read or a folder. One says the template has no $(ENDSHOT) block. One comes from the condition parser when a $(IF,...) lacks its quotes. The texts carry the file path and, in one case, a "\r\n" and a product name. That is presentation leaking into the publishing layer. The condition message has no location, so a user with a long template has to hunt for the faulty statement.

The project is moving publishing to report problems as data: a PublishProblem with a PublishProblemKind, an optional file and an optional line, worded later by the front end. This file has to follow. Each call site becomes a push of the matching kind. TemplateUnreadable and TemplateWithoutShotBlock carry templateFile. ConditionSyntax carries publisher_.Options().templateFile and a line number. TemplateRun's constructor parameter and its member change from a vector of strings to a vector of problems. The public signature of GenerateTemplatePages changes too. Callers probably need updating, and so does the PublishPages outcome that collects them, which I still need to check.

For the line, I count newlines in t_ from the start up to position p, where the failing $(IF begins, and add one, so lines are numbered from 1. std::count over the iterator range is enough, and it needs <algorithm>. I cast p to ptrdiff_t for the iterator offset and the count to int for the struct. The existing syntaxReported_ guard stays as it is. Only the first bad condition is reported, because the quote search fails for every later one too. So the line is the first offender's line. I move the line computation inside the guard so later conditions do not pay for a scan they never report.

A missing template still returns false with no problem pushed, because the FileExists check comes first. A folder passes FileExists but fails the read or IsFolder check, so it yields TemplateUnreadable with the folder path. Reading the template already runs before any page is written, so a missing shot block still produces no output.

The tests should compare whole problem vectors, not strings. A template that starts with a line before the shot block and holds two unquoted conditions should yield exactly one ConditionSyntax problem, with the template path and line 2. A folder as template should yield one TemplateUnreadable with that path. A template with no blocks should return false and write no target page. The happy path should leave the problem list empty.